On Windows the path rules still behave as they do on Linux. The native separator is always "/", so backslash paths are not split correctly, and a name written with "/" on Windows is not recognised. The rules also cannot tell whether a path is a root folder (a drive root, the current drive's root, a network share's root, or "/") or a reserved Windows device name such as NUL or COM1, which is never a file. Windows builds should get Windows rules by default, and both rule sets should stay testable on either platform.

Right now `kNativeSeparator` is "/" on every platform, so the default argument of `NormalizePath` and `FileNameOfPath` gives Linux behaviour even in a Windows build. The tests lean on that default. The Linux separator cases call `NormalizePath(c.in)` with no separator, and the Linux `FileNameOfPath` checks do the same. With "\" passed, `FileNameOfPath` looks only for backslashes. Windows accepts "/" as well, though, so "D:\src/sub/a.txt" has to give "a.txt".

I'll pick the native separator with `_WIN32` and keep the separator as a parameter, as the header already does, so each rule set can be tested on any platform. That makes every test that relies on the default platform-dependent. The fix is to pass "/" explicitly in the Linux cases rather than branch the tests on the platform. I won't add a separate Windows-only function per rule, because the existing shape of one function taking a separator already fits. In `FileNameOfPath` with "\", a "/" should also count as a separator. With "/", a backslash stays an ordinary character, so "a\b.txt" stays whole.

Root detection needs a new function in the header and an implementation in the source file. With "/", any run of slashes is a root, so "///" is one, while "C:/" is not. With "\", "C:\" and "c:/" are roots, but "C:" is not, because it means the drive's current folder. A single "\" is a root. "\\server\share" is a root with or without a trailing separator, and "//server/share/" counts the same. "\\server" alone is not a root. Nor is "\\\share", whose server name is empty. Neither is "\\server\share\docs". The empty path is never a root.

The device check looks only at the last name, so "C:\NUL\file.txt" is not a device. The match ignores case, strips any extension and any trailing blanks, so "Nul.txt", "aux .log" and "LPT9.txt" match. A drive-relative "C:PRN" matches too, as does anything under "\\.\". COM and LPT match only digits 1 to 9, so COM0 and COM10 do not. "CONSOLE.txt" and "nullable.txt" must not match just because they share a prefix. With "/" the function always returns false, so "/tmp/CON" is an ordinary name.

The tests should cover each of these boundaries in table form, with each case labelled by its path so a failure names it. Beyond the header and source file, the callers in the adding commands and the run probably need a look. Any place that assumed "/" or built paths by hand may behave differently once Windows builds default to "\". Whether they should refuse roots and device paths also needs checking.